When a position has a take profit or stop far from the market, the chart's price scale stretches to include it, and the bars flatten into a thin line. The scale should stay with the bars and nearby order lines. Far orders should stay visible, named at the edge of the plot, so the chart remains readable.

Today ComputeScale widens lo and hi to IncludeLow and IncludeHigh whenever they are positive. The order-line overlay fills those with the lowest and highest of all order, stop and limit prices, so one take profit hundreds of points away decides the whole scale. I want the pane to get the individual prices, not a min/max, so it can judge each one. I'll take a reach equal to the bars' own range, but never less than 1 % of |hi|, so a flat series still pulls in a close stop. A price comes into view only if it lies within that reach of dataLo/dataHi. I measure against the bars' range captured before widening, so one included price can't let a farther one in. Zero or negative prices stay ignored.

IncludePrices is a non-owned pointer that may be null, and Prepare refills the overlay's vector. Lines that now fall off the plot must not just vanish. PaintLine should pin them at the top or bottom edge, stacked, with an arrow and the price tag. The test opens an order with a near stop and a far limit. It checks that ScaleMax stays well below the limit and ScaleMin covers the stop, and that a take-profit-coloured tag sits at the top of the axis.